The risk checklist window builds every label, line, shape and button by hand, keeps a member for each, and uses its own custom wrapped check box. It should instead be laid out from a declarative control table, the way the other converted forms now are, so its geometry lives in data and stays consistent.

Today frmriesgogest holds pointers to eight labels, three lines, three shapes and a Command1 button. It never reads most of them again after construction. The implementation also pulls in QStylePainter to draw a WrappedCheckBox. The sibling forms, FrmCalcIndice and FrmCalcOvulacion, are moving to tables of win::ControlDef that a layout helper builds. Each of them gains a static kName so the window name has one source. I'll follow the same pattern here. The static part below the checklist becomes a table of bold labels and the rest, with twip geometry held as doubles. The group coordinates become doubles too. The numeric helpers move from vb:: to win::.

Only the check boxes, the score box and the slider stay as members, because callers reach them through chkriesgest, Slider1 and the text accessor. The repeated boxes are positioned by column and row, so I'll move that work into a separate buildChecklist step instead of putting each one in the table. After the rewrite I need to check that caption wrapping and the click-anywhere toggle still work. Tests should pin down nextScore and sliderValue with the locale, for both ticking and unticking.